When the trend plot is paused and a different window length is picked (say 1 min instead of 10 min), the plot does not follow the new length. It should switch to that length while staying anchored at the moment of the pause, so the time axis and the hover readout agree.

While paused, TrendDock::redraw only remaps the lines and returns, so the drawn span m_drawnFromMs..m_drawnToMs is left alone. When someone picks another window length during the pause, the chart keeps its old span. The time axis and the hover text then no longer fit the chosen length. Unpausing would jump to the newest data, and that is not what a paused user wants. My fix is to take the early return only when the drawn span already equals windowMs(). Otherwise the normal path runs, but with `to` pinned at m_drawnToMs instead of newestMs(), so the new window ends where the pause did. After that redraw the span matches again, and later paused redraws go back to plain remapping.

The test pauses through buttonTrendPause and then switches from "10 min" to "1 min". Hovering half way should show a time half a minute before the paused end, 09:09:33.300. It should show no series values there. I suspect that is because no samples fall at that point in the shortened window, but I still need to confirm it against the fixture data.